Free functions and fuzz helpers across the client code use capitalised names such as ToAnsi, FromAnsi, DecodeClientUrlValue and Fuzz::Bytes. The rest of the Qt-style codebase uses lowerCamelCase. Rename them so the naming is consistent and callers don't trip over mixed styles.

This fuzz target reads the input as UTF-8 through Fuzz::Bytes and decodes it with DecodeClientUrlValue. It then checks the result against ToAnsi and FromAnsi and passes it to IsShellOpenable. All of these are free functions with leading capitals, and that clashes with Qt's lowerCamelCase and with member naming elsewhere. The fix is a mechanical rename: toAnsi, fromAnsi, decodeClientUrlValue, isShellOpenable, isClientUrl, clientUrlAsWritten, Fuzz::bytes and Fuzz::parts. Private members follow the m_ prefix, so the iconv converter's cd_ becomes m_cd.

The behaviour must not change, so the fuzz checks keep their messages and logic as they are. Because it is a rename, every declaration, definition and call site has to move together: the code page header and its iconv implementation, the URL helpers, the profile fuzz target with its file-local helpers, the fuzz support header, and the gtest files. The existing tests and fuzz targets are enough coverage once they compile and pass. Other callers should still be searched for the old names.